Training a regression on a device with little memory fails even though the kernel row cache fits. A regression has twice as many variables as rows, and the solver keeps copies of cached kernel rows at the positions of those variables, outside the cache's memory limit. That can take about twice the cache. On a device of 20 MiB, 1,000 rows (an 8 MiB cache) should train for both epsilon-SVR and nu-SVR, keep all 1,000 cache slots, and give the same solution as with memory to spare.

Today `layout` sizes the packed rows as the smallest of J, the cache's slot count, and PACKED_ROW_BYTES divided by one row's stride, with a floor of three. PACKED_ROW_BYTES is 32 MiB. For a regression of 1,000 rows, J is about 2,000 and the cache has 1,000 slots, so the slot count binds. That gives roughly 1,000 rows of about 2,000 doubles each, around 16 MB beside an 8 MiB cache, and that cannot fit in 20 MiB. The 32 MiB cap is too loose to matter at this size, because it would allow about 2,000 rows of that stride, more than the slot count.

The pairs within a run keep coming back to a few variables, so a few dozen packed rows of the largest active set probably serve nearly as well as hundreds. I will cut the cap to 2 MiB rather than tie it to the cache's budget, since a small fixed amount stays predictable. The active list changes between runs, and so does the stride. If each buffer were sized exactly to count times stride, a slightly larger stride would force a new allocation. The host backend keeps freed blocks, so the old and new buffers could both end up held. To avoid that, when the budget is what limits count, I allocate the whole budget, so the next stride's rows fit in the same buffer. When count is raised to the floor of three beyond the budget, or when J or the slot count binds first, the buffer stays count times stride. The direct case still allocates no packed rows.

The test should shrink the device to 20 MiB and train epsilon-SVR and nu-SVR on 1,000 rows without an exception. It should check that the cache keeps all n slots and that the alphas exactly match a run with 16 GiB.